Some windows show push buttons that their parent's layout never places. These buttons sit where they were created and lie over other controls. The window-fault checks do not catch this today. They should report any such button by object name and text, so every window's tests flag it and it can be fixed.

The window-fault header collects four kinds of fault in WindowFaults: frame, names, cut and rows. A button that is a child of a widget with a layout, but was never added to that layout, passes all four. It stays at its creation position, often at the top-left, over the real controls. The minimize button of shell::ModuleCommands in modal dialogs such as TfmSetup and TFTPExpForm looks like one such case. I am adding a fifth list, "unplaced", that empty() and all() include. I am also adding a helper, unplacedButtons, so a test can assert on it alone.

The check looks only at visible push buttons whose parent has a layout. It walks that layout recursively through nested layouts and also counts the layout's menu bar as placed. Parents without a layout place children by hand and are skipped. Hidden buttons are ignored, so hiding btMinimize in those modal dialogs clears the fault, since a modal window has nothing to minimise. The help test runs over every window and should expect an empty result.